The command-line refusal tests are slow. The rows for an unknown option, Qt's own options such as -platform, and a host name given to --connect pass no screenshot request, so each run probably sits through the splash screen before exiting. Every refusal should be checked without that delay, and the refusal must still come first, with no picture written.

These rows feed args, status and message into a test that launches the program and checks how it refuses. The "unknown page" and "argument past the last" rows already pass "--screenshot x.png@0" and expect status 2. The three parse-error rows expecting status 1, "unknow parameter '-bogus'!", "unknow parameter '-platform'!" and "bad value 'console.local' for '--connect'!", pass only the bad arguments. The planned comment says a capture run skips the splash, so without a screenshot request each of these refusals is held back by about three seconds.

I could change how the program orders its splash and argument checks. But the test only needs to prove the rejection. I would rather append "--screenshot x.png@0" to each row, as the other rows do, and keep the expected status and message the same. The edge case is that adding a valid option must not hide the bad one. Parsing still has to refuse the whole line with status 1, and no x.png may appear. The comment should say that no picture may come of a refused line. I still need to check whether the test already asserts that no file is written.